When a recording never gets to write anything, the cleanup goes wrong in several ways. Giving its sequential number back lowers the shared counter even after a later number was handed out, so that number can be issued twice. An existing file the user named on purpose can be deleted as if the recording had made it. After a failed file renewal, a later stop can treat the already closed, complete file as unwritten. An unwritten recording should return only its own number and remove only a file it created.

Today MakeRecordingFileNames keeps only the counter index in sequentialIndex_, not the number it took. ReleaseSequentialNumber therefore lowers the counter by one whenever the counter is above 0, even when another recording has taken a newer number since. I want to keep the number too, as sequentialNumber_, which is probably what SequentialCount(sequentialIndex_) returns right after NextSequentialNumber. ReleaseSequentialNumber will take that number and give it back only while it is still the counter's last. I also want to note, as writingFileMade_, whether the writing file already existed when it was named. A file that was already there must never be deleted by cleanup.

The release and the file removal currently sit in RestartGraph's failure branch. The removal runs only there, and the file is removed only on cancel, even when the writer did not create it. I am moving both into the teardown. ClearGraph will work out first whether a recording was running and had not started writing. It will act on that only after the graph is released, so the writer cannot write into a file that has just been removed. Because of that, RestartGraph must stop resetting sequentialIndex_ on entry.

In RenewRecordingFile's failure path, the old code restored previousIndex. Under the new teardown, with recordingWritingStarted_ false, that would release the closed recording's number and could delete the closed file. So after releasing the number that was just taken, I clear sequentialIndex_ and writingFileMade_. Tests should cover a release that comes after a later number was handed out, which must leave the counter unchanged, and a release while the number is still the counter's last, which must make it the next one issued again.